When TORVANIC_CLI_SIMULATOR_PACE=1 is set, the session drops the pause a real controller needs before it replies. This happens even when the port is a real controller, so its replies would be read before they arrive. The fast pacing should apply only when talking to the simulator, whatever the environment holds.

Today TSession, when it opens a port, reads TORVANIC_CLI_SIMULATOR_PACE. If the variable is "1", it sets the command pause to zero and the reply wait to 150 ms, and it never checks which port it is on. The comment already says this must never happen with a real controller, but the code relies on nobody leaving the variable set in their shell. A stray export, or a test harness that copies its environment to a child driving real hardware, would make the program read replies before they arrive.

I'll add a third condition: the port name must be a pseudo-terminal, checked with CliSystem::IsPseudoTerminal(name). The simulator answers on a pty, so the tests keep their speed. A real serial device keeps the normal timing even if the variable is set. I could have put the check on the environment side, but the device itself is the fact that matters. I still need to confirm that IsPseudoTerminal handles a name that does not resolve. A test should show that a simulator port stays fast under the variable.